On the worksheet grid, rows that have a style sheet assigned still paint in the normal look, and the style picker does nothing. Rows should show their style sheet's look, picking a style sheet should work, and a row whose style no longer exists should keep the normal look.

Right now TMunkalapForm::StilusLapValaszt always returns false without touching its out-parameters. StilusAzonbol always returns std::nullopt. So SorStilus never gets a look for a stored style id, and the grid's style button can never pick one. The style sheet module in generic/stiluslapszerkeszt.h already has a picker, StilusLapKivalaszt, which leaves the chosen name and id in StilusLapKivalasztottNev and StilusLapKivalasztottAzon. It also has GetStilusFromAdatbazisAzon for the lookup. I can delegate to those rather than query the stiluslap table from this form. For the lookup to return anything, the styles have to be loaded, so FormCreate also needs to call BetoltAdatBazisbolStilusba.

Edge cases: if the picker is cancelled, return false and leave nev and azon alone. An id with no matching style should come back empty, so the row keeps the normal look. The test should insert a bold, upright style and point one row at it. It should check that the row's FontRole is bold and not italic. A row pointing at a missing id should have no font. Clearing with the "X" button should save 0 and an empty name, leave the dataset in Browse, and drop the font.